Several of our test files each carry their own small helper for pumping GUI-thread events until a condition holds or a timeout runs out. The looper tests, for example, keep a private wrapper around the private event-pumping call. These copies drift and make every test file reach into private API on its own. I want one shared way to wait for a condition in the test support code, used the same way everywhere. Test bookkeeping should also not guard against concurrency that cannot happen, so the tests stay short and easy to read.

The looper tests define `pump_until` in their anonymous namespace. It takes a predicate and a timeout that defaults to 5000000 microseconds, and it forwards to `BPrivate::process_events_until`. The tests use it in two ways. Most calls sit inside `ASSERT_TRUE` and wait for a dispatch count, a flag or a reply. A few pass a predicate that always returns false with a 50000 timeout, which means "keep the event loop running for a while". `SendersRacingTheDeletionFailCleanly` also calls it and ignores the result.

None of this is specific to loopers. Any test that needs the GUI thread to keep dispatching while it waits for a result needs the same thing. The shared test header, which already provides helpers such as `glim_test::TempDir` and `WriteFile`, is the natural place for it. I'll use a `glim_test::WaitFor` with the same shape there: a predicate, an optional timeout and a bool result. Every call site then becomes a rename, and the private wrapper in the looper test goes away.

The helper has to keep pumping events rather than sleep or spin. If it only slept, the waits in `DispatchesOnTheGuiThreadWithCurrentMessageAndLock` would never see `looper->count` reach 2, because dispatch happens on the calling thread. The 50000-microsecond "let it run" waits would also stop testing anything. Two of those cases are delicate. The first checks that nothing is dispatched before `Run`. The second sits inside `DirectDispatchFollowsTheSameRules`, where the wait is nested in a message hook. That test expects the order 'TRAK', 'DONE', 'HELD', so pumping events from inside a dispatch must not deliver a message queued for the same looper. That rule belongs to `process_events_until`, so `WaitFor` should probably just call it. The default timeout should stay as long as before, or the assertions that depend on it could turn flaky. I still need to check how the shared header defines it.

In the roster tests, the launch recorder currently takes a `std::mutex` before pushing into `fLaunched`, and the tests read it through a `Launched()` accessor that copies the vector under the same lock. That only makes sense if the recorder fires on another thread. As far as I can tell, it is called on the launching thread before `Launch()` returns, so the lock guards nothing. I'll drop the mutex, the `<mutex>` include and the accessor, and compare `fLaunched` directly. I'll leave a comment on the recorder saying that it runs on the calling thread, so the next reader doesn't add the lock back. If that threading ever changes, the comment tells the reader what to revisit.

Other test files may still carry their own copies of this pumping wrapper. I need to search the test directory and move them over too. Otherwise the duplication this change is meant to remove stays in place.

No new assertions are needed, because the existing tests already pin down the behaviour. The shared helper has to make every `ASSERT_TRUE` wait in the looper tests pass as before. That covers the dispatch counts, the handoff of deletion to the GUI thread after a cross-thread `Quit`, reply routing, and the strict ordering in the direct-dispatch test. The roster tests must still see exactly the expected argv lists right after each `Launch()`, which is what the synchronous recorder guarantees.